The code editor control handles keys badly when it sits in a dialog or a form with a menu. Alt-based shortcuts from the key table never run. Keys the editor does use still leak out: releasing Alt opens the window menu, and the Alt character clicks a button with the same mnemonic. The dialog also takes Enter, Escape and chord keys before the editor sees them. Ctrl+A should select all when the key table leaves it unbound. Pressing Shift or Ctrl between the keys of a chord should not cancel it. Repeated regex "find next" must move on from an empty match instead of finding the same place forever.

Today HandleInput sends WM_KEYDOWN and WM_SYSKEYDOWN through TCustomControl::WndProc so the user's OnKeyDown runs first. Only after that, and only for WM_KEYDOWN, does it call OnKeyDown(WPARAM). WM_SYSKEYDOWN is what Windows sends while Alt is held, so Alt-bound table entries never reach chords_. And because the editor runs after the base handling, it has no way to mark a key as used. F10, Alt and the WM_SYSCHAR that follows all go on to default processing. WM_GETDLGCODE, answered in HandleMessage, only asks for arrows, characters and optionally Tab, so the dialog manager keeps Enter, Escape and anything bound in the key table.

My fix is to override KeyDown and KeyUp instead of hooking after WndProc. The base KeyDown still calls OnKeyDown first, and if the handler zeroes the key I stop there. Otherwise a new EditorKeyDown decides and reports whether it used the key. If it did, I set the key to 0 so the system does not act on it, and I drain any pending WM_SYSCHAR with PeekMessage and PM_REMOVE so no mnemonic fires. When Alt is down or the key was F10, I remember that in menuKeyUsed_, and KeyUp then zeroes the matching Alt or F10 release so the menu stays shut. Stopping a pan and the template KeyHook move to the front of EditorKeyDown, ahead of the enabled check, because both use up the key. The Ctrl+Tab path keeps its behaviour but now returns true. For a chord result, the return value is r.Swallow.

For WM_GETDLGCODE I move the answer into HandleInput and read the MSG pointer in lParam. I add DLGC_WANTMESSAGE only when WantsKey says the editor would use that keydown. I don't ask for all keys, because then Escape and Enter could never reach the dialog even when the editor has no use for them. WantsKey needs to predict what the chords will do, so TKeyChords gets a Takes query. It shares a Shortcut helper with KeyDown, so the prediction and the real handling build the key code the same way. Enter is wanted when Alt is up and WantReturns equals the absence of Ctrl. Ctrl+Tab is wanted when WantTab is off. The template pick list needs the same treatment for Enter and Escape.

There are several edge cases. Ctrl+A selects all only when no chord claimed it and only with Ctrl alone. SelectAll currently calls Select(0, -1), which does not cover the whole text, so it should become Select(-1, 0). A modifier keydown while a chord is pending should leave the chord waiting. The typed word for templates must reset whenever a command runs, on a mouse click, or on a control character or read-only typing. Otherwise the hot key would expand a stale word.

In SilentFind the regex search starts at hi. An empty match leaves lo == hi, so "find next" lands on the same spot forever. When lo equals lastMatch_, I start past the match instead: lo − 1 going backward, and max(hi, lo + 1) going forward. I return −1 when backward at lo == 0, or when forward with an empty match at or past the end.

Tests should check several things. An Alt+letter binding runs its command without opening the menu or clicking a button. An OnKeyDown handler that zeroes the key still blocks the editor. Enter goes to the editor, not the dialog's default button, when WantReturns is on. Escape still closes the dialog when it is unbound and no pan is active. Ctrl+A selects everything. A chord survives a Shift press between its keys. A repeated regex find with an empty match advances and ends with −1.